Several test programs each carry their own small helper that reads a whole file into a string, and some also build their own temporary folder by hand. The copies have drifted apart. Some open the file in binary mode and some in text mode, some take a string path and others a filesystem path, and the names differ (FileText, ReadAll). The config plug-in tests have one of these private copies. I want them to read files through the same helper the other test programs use, so every test reads bytes the same way and there is one definition to fix or extend instead of many.

This test file defines its own FileText in an anonymous namespace. It takes a const std::string&, opens an std::ifstream in the default text mode, streams rdbuf into a stringstream and returns the text. The tests use it to see whether a key name or value landed in Shared.Editor.xml, Shared.Editor.DataPickers.xml or Shared.MDE.xml, and to confirm that a broken or truncated file stays byte-for-byte unchanged after a refused write.

The problem is duplication more than a bug in this file. The same few lines exist in the configuration tests, in the upload tests under the name ReadAll, and in the proxy test header. Those copies differ in open mode and parameter type. The tests here compare contents directly with EXPECT_EQ against `before`, `broken` and `truncated`, so how the file is read does matter to them. A shared reader in the project's test support header, TestSupport::ReadFile in tests/support/FileText.h, is what the other test programs are moving to. This file should follow. Probably the shared version reads in binary mode and accepts a filesystem path. The proxy header now documents its FileText wrapper as "the whole file's bytes ("" when it cannot be read)", and that wording fits a binary read.

I could keep the local name FileText and make it forward to the shared function, as the proxy header does. That header is included by many tests, so keeping its name there avoids touching every caller. This file's helper is private to one translation unit, and the call sites are few. A using-declaration for TestSupport::ReadFile, with the call sites renamed, is clearer and matches what the configuration tests do. The string paths built as Shared() + "/..." should convert implicitly to std::filesystem::path if that is what ReadFile takes. I still need to check its signature to be sure there is no overload ambiguity.

There are edge cases to think through. On a POSIX build, text and binary mode read the same bytes, so the comparisons against `before`, `broken` and `truncated` behave as they did. If the build ever ran on a platform that translates line endings, binary mode would make the comparison stricter, and that is what a test asserting "never overwritten" wants. A missing file yields an empty string under both versions, assuming the shared one keeps that contract as the proxy header's comment says. So the find(...) == npos checks behave the same when a file does not exist.

Other things change along with this. The <sstream> include this file used only for the helper may become unused, and I should check that before dropping it. <fstream> stays because WriteFile still uses std::ofstream or something like it. WriteFile itself stays local for now. The shared header has to be reachable from this test's include path, and the test target probably needs to link or depend on whatever provides TestSupport, which means a look at its build file.

No new test is needed, because this is a refactor of test support. What must hold is that the existing assertions keep their meaning. In SubtreeFileServesDataPickersWithSiblingValuesInFileOrder, the subtree file contains "YYMMDD" and the main file does not contain "DataPicker". The refused key names leave Shared.MDE.xml identical to its earlier snapshot. The broken and truncated files still compare equal to what the test wrote. If these pass unchanged after the switch, the shared reader is a faithful replacement here.